When another station is in the middle of changing the folders and this station saves a folder's edited fields, the outcome is not pinned down today. Nothing says whether the window freezes, takes other commands, loses the edit, or shows a raw error. The wanted behaviour has several parts. After a moment the window should say what it is waiting for, keep painting and take no other command. The change should be saved once the other station lets go. Cancel, or running past the wait's bound, should leave the folder as it was and its fields open to save again. When the bound is what ends the wait, the user should see the busy wording.

The folder panel test file already covers saving, cancelling and the file menu's rights. Nothing in it exercises a folder save while tblMain is held by another connection. The sibling suites are gaining the same kind of test for this case: the document form's save in one, the index commit in another, the login dialog in a third. Each is built on a shared LockScene helper and its kEveryWay cases. The folder save should get the same coverage, so that all these write paths behave alike in front of a lock.

I follow the pattern those siblings use rather than inventing a folder-specific harness. I add one folder field, CLIENT, and one folder whose value is "Acme", then open it in frmMainQV. For each way the wait can end, the test does the following. It clicks cmdUpdate if the button reads "Edit", so the fields are open. It types the case's name into the second Text1 box. Then, while a LockScene holds tblMain, it clicks Update again. For the LetGo case, sitOut is also given "folder-save-wait", which is probably a name for the wait it expects to see. For the Bound case, the prompt is primed with the error box. That box reads "ODBC" on Postgres and "SQLite" otherwise, then "-2147467259", then db::kDatabaseBusy, the same busy wording the siblings use. Those two reasons are why Transaction.h and LockScene.h join the includes.

Afterward the test checks several things. No prompt remains pending. The stored CLIENT is "let go" only when the other station let go, and is still "Acme" otherwise. The button reads "Edit" after a save and "&Update" otherwise. boxLocked on the field matches whether the save went through. The loop reuses the same window across cases, so a failed wait has to leave the rows editable for the next case's typing. I still need to look at whether cmdUpdate's save path already goes through a transaction that reports the busy wait and the bound in this way. If it does not, that production code has to change, not only the test.